The two X11 grabbers, the whole-screen one and the window one, each keep their own notes on when every watched part must be copied regardless of damage (the first grab, after a failure, after the watched or ignored areas change) and on which parts the last frame changed. The same rules are written twice and can drift: a grabber that forgets to force a full copy after a list change can show stale pixels. I want these rules to live once, in the shared root copy, so both grabbers behave identically.

Today WindowScreenCopy::Impl carries copyNext, firstCopy and changed, and ScreenGrabber::Impl carries the same three. Grab calls root.TakeDamage with copyNext (or windowsChanged in the window grabber), swaps the result for the whole area on the first copy, and after copying stores root.ToArea(parts) in changed and clears both flags. Fail sets copyNext. The setters set copyNext whenever RootCopy reports that a list really changed. The same decision about what to copy is spread across every caller, and RootCopy, which knows when its lists change, has to report it back so each caller can remember.

I am moving that state into RootCopy as copyAll_, firstCopy_ and changed_. PartsToCopy(all) takes the damage with all or copyAll_ and returns the whole area on the first copy; Copied(parts) stores the area-coordinate result and clears both flags; CopyAllNext lets a caller force a full copy. SetIgnoredAreas and SetWatchedAreas set copyAll_ themselves when the list differs, so the callers no longer need to react. ToArea becomes private since only Copied uses it. I could have kept the flags in the callers and only shared a helper, but then both grabbers would still have to remember to set them on every path; having RootCopy own them means a changed list always forces a full copy. While here, the per-part bounding-box step in TakeDamage and the clipping of watched areas move into separate functions, ChangedBoxes and WatchedParts, which are probably easier to test in isolation.

In WindowScreenCopy some reasons stay with the caller. SetOwnWindows has nothing to do with RootCopy's lists, so it calls root.CopyAllNext as well as setting windowsChanged. SetIgnoredAreas still sets windowsChanged when the list changes, because the covered windows must be found again; the forced copy now comes from RootCopy. windowsChanged is also passed as the all argument of PartsToCopy, as it was passed to TakeDamage before. Fail calls root.CopyAllNext. changedParts returns root.changedParts(). ScreenGrabber passes false and otherwise gets the same treatment.

A test should pin down the following. The first grab returns the whole area, and the next grab with no damage returns NoChange. A failed grab leads to a full copy of every watched part. Setting a different watched or ignored list forces every watched part to be copied next time, and setting the same list does not. changedParts is in area coordinates and is left unchanged by a failed or NoChange grab. In the window grabber, changing the own windows forces a full copy too.